Each executable (the vessora CLI, vessora-prep, and the desktop app) reports its version through a bare preprocessor macro, VESSORA_VERSION, that has to be supplied to every target that prints it. I want all three to read the version from one shared place so the reported version stays consistent and is easy to maintain.

Today the CLI's main builds its version line as "vessora " plus the VESSORA_VERSION macro plus a newline, and vessora-prep and the GUI do the same with their own prefix or Qt call. That means each target depends on the macro being defined for its compilation unit, which is fragile and scatters the version across build settings. I'd rather expose the version as a plain constant, vessora::version, through a shared vessora/Version.h header and include it wherever it is printed. Concatenating it onto a std::string works as before, as long as the constant is a character pointer or array. The GUI can no longer use QStringLiteral on a non-literal, so it switches to QString::fromLatin1.

The header and whatever defines the constant still need adding, and the build should probably generate or configure it from the project version instead of passing the macro around. A test should check that --version output on each tool still reads its program name, a space, the version, and a trailing newline.